Players get stuck on a few puzzles because the hints don't say what to do. The weight hint says to choose a weight before placing it, but not where it goes. The radio gives no hint at all on how to use the sliders and button. Nothing tells the player that the raised telescope is lowered by clicking it again. Each of these needs a clear English and French line so players can get past these spots.

The kTexts table pairs an id and a Shown kind with English and French strings. The weight puzzle line "Ys2741" only says to choose a weight before placing it. It doesn't say a weight goes on a beam, so a player who already holds a weight still doesn't know where it goes. I'll reword it in both languages to "Pick a weight, then set it on a beam." and "Prenez un poids, puis posez-le sur un fléau." and keep the id, so whatever already triggers it keeps working. For the radio and telescope I'll add two Shown::Line entries, NOTE_RADIO and NOTE_TELESCOPE, next to the other NOTE_ lines such as NOTE_CHART.

Adding table rows doesn't make the hints appear on its own. The radio and telescope code probably has to call these ids at the right moment, and I still need to find where. I'll check that the accented French (fléau, Réglez) renders in the font the kFont constant names, "Common/Fonts/Arial_r_16.tef". I'll also check that the longer radio line fits on screen. A test should look up each of the three ids and get the expected string back in both languages.